The helper that runs SQL as the test server's root is written out twice in the test support code: once for the settings runs and once as a private copy in a booking test. The tests should share one root helper, available from the general test-support header, so the copies cannot drift apart.

Today asServerRoot lives in the settings-run support file and is declared in its header. One booking test keeps its own asRoot, a line-for-line copy that differs only in reading the socket from ZARNIK_TEST_SOCKET itself. Both connect as root over the given socket with CLIENT_MULTI_STATEMENTS. They drain every result with mysql_store_result and mysql_next_result, then check mysql_errno so that a failure in a later statement still fails the test. A fix to that draining logic would have to be made twice.

I am moving asServerRoot, with its comment, next to testServerAvailable in the general support file. Its declaration goes into that file's header, after the REQUIRE_TEST_SERVER macro. The settings-run file drops its copy and the mysql.h include, which it probably no longer needs. asRoot becomes a one-line wrapper passing std::getenv("ZARNIK_TEST_SOCKET"). The moved file needs mysql.h, which I still have to check. Behaviour should not change. The existing root-using tests, both settings runs and account creation, passing as before is the check.